When an input file shrinks while the engine is reading it, the run does not notice. Packing simply stops at the new end and produces output from a mix of old and new contents. Unpacking a stream that is cut exactly between two blocks looks like a valid stream that has no end marker. Either way the result passes as good. The run should instead fail with a read error whenever the file ends before the size it had when it was opened.

Right now `Engine::run` records `input.size()` when it opens the file and hands it to the `Packer` or `Unpacker`. It then calls `readPiece` until a piece comes back empty. Nothing compares how many bytes were actually delivered against that size. So a file that shrinks mid-read just ends early. The packer finishes normally over a truncated mix. The unpacker only complains if the cut lands inside a block, because `finish` then fails on the partial unit. I will count the bytes inside `readPiece`, since every read goes through it. After `input.close()` I will throw `IoError(IoErrorKind::kReadBeyondEnd)` when the count is below `input.size()`. I am assuming `input.size()` still returns the opening size after close; that needs a check. I also need to confirm that `kReadBeyondEnd` fits this meaning.

For packing, the check goes before `packer.finish` so no final output gets written for a truncated file. For unpacking, the check runs after `unpacker.finish`, and only when `endMarkerSeen()` is false. That way a cut inside a block still gets its existing error after the whole units are flushed. A stream whose end marker was read is complete no matter what follows it. I need to make sure `Unpacker` exposes `endMarkerSeen`. Tests should cover three cases: a pack over a shrunk file throws, an unpack cut between blocks with no marker throws, and a marker-terminated stream still succeeds.